When a function pointer, or a struct holding one, can point to several functions, its parameter area is aliased to the area of whichever target comes first. If that first target is a function at a fixed address, the pointer gets that function's area, which is address 0, and calls through it then pass arguments to the wrong place. Whenever the program itself defines one of the possible targets, the pointer's area should follow that function instead.

Right now `write_pointer_area` goes through `set->targets`. It skips owners that are missing, unused, not functions or reentrant, and takes the first one that is left. It then emits a global `equ` that makes the pointer's `sym_param_area` equal to that function's area, and returns. The problem is that a function declared at a fixed address is probably a compiler-made symbol (it carries `SYM_COMPILER_MADE`), and its area is 0. Because the loop stops at the first eligible target, a fixed-address function that comes early in the list sends the alias to 0.

I keep the same filters. I track a `chosen` symbol and replace it while the current choice is compiler-made, and I break as soon as I reach a target that is not compiler-made. If every target is compiler-made, the last one wins, so that case does not behave as it does today. If there is no candidate, or either area is missing, I still return with no output. I don't sort or filter the targets outright, because a pointer that only ever reaches fixed-address functions should still get an alias. A test should put a fixed-address function first and a program function second in the targets, and check that the `equ` names the program function's area.